The command line and the Frame and Tabs window do not agree on which values a setting may take. The window lets tabs be 0.5 mm and tooling holes 0.3 mm, but the command line refuses anything between 0 and 1 mm for either. Each side also keeps its own copy of the bounds and defaults, so they can keep drifting apart. Every option should accept exactly the values the window accepts, show its real default in --help, and explain its range when it refuses a value. Problem reports should read the same in the window, the command line and the benchmarks.

Today the command line reads settings in two parallel ways. Width, height, offset and frame go through NumberOption and readNumber, which parse an int and check it against a NumberRange. Tabs, bite drill, bite pitch and tooling holes go through MillimetreOption and readMillimetres, which parse a double and check it against a minimum and maximum written inline, plus a zeroAllowed flag. Those inline bounds are 1.0 for tabs and tooling, FrameLimits::minBiteDrill for both bite settings, and twice FrameLimits::maxBiteDrill for the pitch. The frame dialog builds its spin boxes from separate numbers: 0 to maxTabWidth in steps of 0.5, and 0 to maxToolingDrill in steps of 0.1. So the two front ends disagree about the band between 0 and 1 mm, and the help text for --frame prints a literal default of 0 rather than a stored value.

The root cause is that nothing owns the limits. I want one row per setting in a shared limits table that holds the minimum, maximum, step, decimals, default, whether 0 means off, and a test for whether a value is allowed. The dialog then builds its boxes from those rows, and the command line checks against the same rows. I could instead patch the inline constants to match the dialog, but that leaves two sources to drift again, so I'm not doing that.

On the command line I merge both option structs into one SettingOption. It refers to its limits row and has either an int target or a double target. readSetting parses with toInt when the target is whole and toDouble otherwise. That means "2.5" for --width is still refused, as it is now. It then asks the limits row whether the value is allowed, and refuses rather than clamps, keeping today's rule that a value the window would not take is an error. The refusal message comes from the row. It says "whole millimetres" or "millimetres", gives the range, and adds " or 0" when zero turns the feature off. The help line takes its default from the row too. The settings live in an array. I must keep the help order as it is: the first seven options come first, then fiducials, then tooling holes, then fixed size and output.

Problem reporting changes with this. The command line calls PanelProblem's line() and lines() today and the benchmark code calls its line(), and the window uses its title and text fields. I'm moving the wording into a shared title/text helper that the window also uses. The command line gets a problemLines function for its one-line form. Design-rule problems give one line per rule, each prefixed with the title. Other problems join the file name (only when the text does not already name it), the title for NoFit and NoTabs, and the text lines split on newlines, all with ": ". The benchmark stages will call problemLines, so it has to be exported rather than kept in the anonymous namespace.

Edge cases I need to handle: a value exactly at the minimum or maximum; 0 for tabs and tooling, which must be accepted; something like 0.5 for those, where the answer must match what the limits row decides; non-numeric text; and a whole setting given a fraction. The dialog has a matching concern. Its arrows must not step into the gap between off and the least value, and typed values must be fitted to the row. That is the dialog's part of the work.

Tests should pin each option's accepted boundaries and the refusal message, including the " or 0" suffix. They should check that the defaults in --help come from the limits, and that problemLines produces the expected single line or per-rule lines for a design-rule problem, a missing file and a no-fit problem.